Longer tab pages now scroll when they run past the bottom of their column on a 1024 x 768 screen. Some page-contents tests still assume the whole page is laid out at once. For the Light Colours, Object Positions, Mass and Aerodynamics pages, the tests that look for specific rows and controls can then miss rows that have scrolled out of view. Those tests should check each page's full contents again, independent of scrolling.

The page-contents tests open a tab and then look for the labels, checkboxes and values that the page should show. They run at the default screen size. At 768 rows the longer pages no longer run into the common rows: they scroll instead, and the other file says so. The cause is a layout that now puts only part of a long page's rows in view. These tests are about what a page contains, not how it fits, so they should not depend on scroll position. That is why I don't make them scroll before looking. The fixture in the other file gives them a helper, UseTallScreen, which sets ScreenHeight to 2048, the same width with enough height for the longest page in one column.

I call UseTallScreen first in the Light Colours, Object Positions, Mass summary and Aerodynamics tests. Those are the long pages: the old comment lists suspension, positions, mass and aerodynamics, and the Light Colours page has eight blocks. The helper must run before Open builds the page, so it goes before anything else in each test. Fitting the page on screen stays a separate job: the layout test covers overlap and scrolling at all three usual screen sizes. These tests should still pin down the same rows and values as before. Whether the suspension page's own test needs the helper still needs a check.